When a compressed file's stream decodes fully, with no trailing bytes, but does not end on the encoder's final eight-byte flush, the decompressor reports "compressed data are corrupt". That is misleading. This case also happens when the length field is too small: the stream codes more symbols than the length says, and the last of them have no byte of their own. Users should get a distinct status and message in this case, one that names both a too-small length field and damage as possible causes. That way they can tell this failure apart from a stream that is plainly corrupt.

In `decompress`, once the decoder has produced `length` bytes and `in.has_more()` is false, it checks `decoder.at_stream_end()`. On failure it returns `CodecStatus::corrupt`. That lumps two cases together. One is a damaged byte. The other is a stream that is whole but codes more symbols than the length field allows, where the final symbols take up no byte of their own. So the length field can be too small without any trailing data showing up. `trailing_data` already names "length field too small" as a possible cause in its message, and this is the same kind of failure caught at a different point. It deserves its own status instead of the generic corrupt one.

I'm adding `wrong_stream_end` to `CodecStatus`, placed after `trailing_data`. Then the header comment changes from "any of the first three" to "any of the first four", since a changed byte can now surface through this status too. `describe` gets a message in the style of the trailing-data one. I'm not reusing `trailing_data`, because no bytes actually follow, so that message would be false. I'm also not leaving this as `corrupt`, because the leading zero bytes still need that status when they are checked at the start. Any callers that switch over `CodecStatus` probably need a look to make sure the new value is handled.

In the damage test, the `counts` array is indexed by the status value. With one more enumerator, `length_too_large` and beyond need more room, so I'm widening the array to 16, and the printout gets a "wrong end" count. The direct checks have to split. Flipping bytes 4 or 7 must still give `corrupt`. Flipping the file's last byte must now give `wrong_stream_end`. `DescribeNamesEveryStatus` should include the new status, so its message is proven distinct from the ok message and from "unknown error".